Filling in a diary day's subject periods means retyping the same timetable every week. Users want a menu entry in the entry boxes, also reachable with Ctrl+T, that copies the subjects from the most recent earlier day of the same weekday that has any. A week with no subjects, such as a holiday or summer break, should be skipped. Boxes the pupil has already typed in must stay untouched. A notice should say what was filled, or that no earlier timetable exists.

The diary model can read any day and walk the year, but nothing finds "last week's timetable". I'm adding lastTimetableDay, which steps back seven days at a time from the given date while the date is not before DiaryYear.first. It returns the first date whose subjects hold any non-empty text, and an invalid QDate otherwise. Stepping by whole weeks keeps the weekday fixed. Scanning back over the whole year, rather than only checking date minus 7, covers holiday weeks and the summer break. It calls collectPage first so that subjects typed on screen count. The date itself is never a candidate.

The model test should pin down several things with one Monday holding only a fifth-period subject. A week with a holiday in between still finds it. Another weekday does not. The day itself is excluded. August reaches back to May. The first week returns nothing. After a later Monday gets subjects, that nearer day wins. On the window side, Form1::fillTimetable inserts text through a QTextCursor on each empty Text3 box whose period has a subject on the earlier day, so the change saves and undoes like typing. It also reports the periods it filled, or a message when nothing applies. Adding the action to the entry boxes shifts the search entry to second from last, so the existing search test's key sequence needs an extra Up.